The UART loopback test for ring and carrier only logs the raw modem bits before and after it drives the outputs. When the component does not report a ring or carrier change, that log cannot tell whether the serial driver itself ever saw an edge on those lines, or whether the edges happened and were lost between the driver and the component. The log should also show the driver's own interrupt edge counts for ring and carrier at both points, so a failing run shows where the signal stopped. The test's pass or fail rules should stay the same.

Right now RingAndCarrierReachTheComponentThroughLoopback opens an observer fd on the UART and turns on loopback with TIOCMBIS. It prints "loopback: modem bits %#x" from ModemBitsOf, toggles kOut1 and kOut2 through the drive lambda, and prints the bits again afterwards. TIOCMGET only gives the current level of each line. The toggles come in pairs, so the lines can end up back where they began, and the before and after snapshots can look the same whether or not any edge happened. If the expected MODEM_EVENT_RING or carrier event is missing, I can't tell whether the UART never saw the transition or the component missed it.

The kernel keeps per-port interrupt counters that TIOCGICOUNT exposes in serial_icounter_struct. Its rng and dcd fields count ring and carrier edges seen by the driver. If I print them next to the modem bits at both points, the difference shows right away whether the hardware path produced edges. I'll add a small helper that returns a formatted string, "rng N dcd M". It needs linux/serial.h for the struct and string for std::string. The string goes into the two existing printf calls, so there is one log line at each point and no new output format to keep track of.

I could assert on the counter deltas instead of only logging them. I don't want that. Some drivers may not support TIOCGICOUNT, and the test's claim is about what reaches the component, not about driver counters. So the counters are diagnostic only. If the ioctl fails, the helper returns "no counters" rather than failing the test. The struct is zero-initialised, so nothing undefined gets printed even on odd driver behaviour. The helper is UART-only in practice because only this test calls it. For the FTDI adapter I'd want a look at whether the counters mean anything before using it there.

While I'm in the file I'll also fix the indentation of the protected: specifiers in LinesTest and UartBreakTest so they match the formatter style. That changes whitespace only. The expected event list and all EXPECT and ASSERT checks stay exactly as they are, so the test should pass or fail the same way as before. The only difference is a more useful log when it fails.